Each GUI test binary keeps its own hard-coded copy of the window title "Checker Cube" and uses it to find and wait for the program's window. If the title ever changes, every test has to be edited separately. The title should be defined once, next to the other expected strings the tests check against.

Right now this depth test defines its own `title` constant and passes it to `harness::findWindow` in `SetUp` and `harness::waitWindowGone` in `TearDown`. The end-to-end, hostile-input, signals, apitrace and long-run tests do the same thing, and the long-run test even has the literal inline. The prompts (`askX`, `askSize` and the others) already live in the `expected` namespace. So the title belongs there too, as `expected::windowTitle`, and the tests pull it in with a using-declaration the way they already do for the prompts.

I prefer one shared constant to a per-file macro or a build-time definition. It keeps every expected string in one place. In the end-to-end test it also gets compared directly against `harness::title(dpy, w)`, so its type has to compare equal to what that returns. The local constant was a `const char*`, and the shared one should keep a comparable type. Three other tests also spawn `CHECKERCUBE_BINARY`, and they should use `CHECKERCUBE_PATH` like the rest. In this file the only change is replacing the local constant. Nothing else changes in what the tests check, so the existing tests can show whether the shared title still finds the window.